The random-walk explorer tests can only take their suite seeds as a first seed plus a count of consecutive seeds. Examples are KX7391_WINDOW_EXPLORER_FIRST/_WALKS and KX7391_CLI_EXPLORER_FIRST/_WALKS. Because of this, a ctest entry cannot run an arbitrary set of seeds such as "1,4,7", and the signal explorer always starts at seed 1. Each explorer should instead accept a comma-separated seed list in its own per-suite variable, with a fixed default. Replaying through KX7391_EXPLORER_SEED/_WALKS and soaking through _SECONDS should keep working.

Right now the window explorer builds its WalkPlan from two variables, a first seed and a walk count, and loops from `first`, incrementing the seed. It stops after `plan.walks`, or keeps going while a soak deadline is unexpired. The CLI and signal explorers have the same loop with small differences. Seeds are therefore always contiguous, and a suite cannot pick non-adjacent seeds per ctest entry. The plan stores its seeds only as `firstSeed` and `walks`, which is the root of this.

I'm switching the window explorer to the list-based plan: `PlanFromEnvironment("KX7391_WINDOW_EXPLORER_SEEDS", "1,2", 40)`. For seeds it uses `plan.Seed(walks)`, and as the loop condition it uses `plan.More(walks, clock.elapsed())`. This makes all three explorers share one rule. That rule is: walk the listed seeds, and during a soak carry on with the seeds after the last one. I'm not keeping a separate soak condition here based on `deadline.hasExpired()`. `More` compares against the elapsed time on `clock`, which starts just before the deadline is built, so the two measure nearly the same span. `deadline` still goes into `Walk`, so a walk already under way stops at the 600-second default or the soak limit. The counter becomes `std::size_t` to match `Seed`/`More`. The summary line reports `plan.Seed(0)` as the first seed.

Edge cases: an empty variable falls back to the suite's default list, and a list with no entries (only commas) falls back to seed 1. An explicit KX7391_EXPLORER_SEED overrides the list and runs one walk unless _WALKS is set. The ctest entries that still set the old _FIRST/_WALKS variables need checking and probably moving to _SEEDS. A test should pin down that a list like "1,4,7" yields exactly those seeds in order, and that a soak continues with 8, 9 and so on.